The shipped voice clips are checked for readability, format and loudness, but nothing checks how much silence each one has before and after the word. Now that the clips of a sentence are played back to back with no added gap, any click, dead air or uneven padding at a clip's edges is heard as a stray pause inside "twelve dollars thirty four cents". I want the clip test to require that every shipped clip starts and ends with a short, even amount of quiet, so a bad clip fails the build rather than reaching the ear.

Today shippedClipsByFolderRule loads each of the forty clips by the program's own folder rule and checks two things per clip. It checks that the clip is readable in the player's format, and that its RMS level lies between -21 and -16 dBFS. That keeps the words about equally loud, but it says nothing about where a word sits inside its file. Other parts of the program now treat a run of clips as one sentence, played back to back with nothing added between them. That means the only gap a listener hears between "twelve" and "dollars" is the tail of one file plus the lead of the next. If those differ from clip to clip, the sentence stumbles, and no test would notice.

I measure lead and tail from the samples the test already walks for the RMS. First I take the peak absolute sample. Then I set an edge 40 dB below it, which is peak times ten to the minus two. Scanning from the front for the first sample above the edge gives the lead. Scanning from the back for the last sample above it gives the tail. Both are converted to milliseconds with voice::Sound::sampleRate, and each must lie within 20 to 40 ms. A threshold relative to the peak, and not a fixed level, fits better because the clips differ somewhat in loudness. It also keeps faint breath or hiss well below the word from counting as sound, while a real click near the start still does. The failure message names the clip and gives both figures, so re-trimming a file is straightforward.

Some edge cases. A clip that is entirely zero has a peak and edge of zero, so the front scan runs to n and the back scan stops at 0. The lead then comes out as the whole clip and the check fails, which is right. The back scan stops at index 0 and never runs below it, and the front scan stops at n, so neither reads outside the buffer. The comparison is "at most the edge", so a sample exactly at the threshold still counts as quiet.

While I am in this file I also want to tidy how clip paths are built. The tests glue builtResources() to a literal "/SndOK.wav", or build a path from info.name plus ".wav". Both rely on char pointers converting to QString on their own. The RMS message does the same by passing info.name straight to arg. I add two small local helpers: one for a clip's full path under the built Resources folder, and one for its bare file name. I use them in loadsOnceOnFirstUseAndNeverRetries and in the copying loop further down. I wrap info.name in QLatin1String where it goes into arg. That makes every conversion explicit and removes the repeated string pasting. These tests should behave exactly as before.

If any shipped clip falls outside the new bounds, the files themselves will need trimming or padding to fit. That work is outside this file and still needs a look once the test runs. The real-sound test elsewhere already allows a small gap between clips that includes their own padding. An even 20 to 40 ms on each side is what makes that allowance meaningful.

So the test pins down three things for every shipped clip. The lead is between 20 and 40 ms, counted to the first sample louder than 40 dB below the clip's peak. The tail is in the same range, counted back from the last such sample. The existing loudness range still holds. Together these make a sentence sound even.